Applying a category rename map is slower than it should be on large map files, and almost all of their lines are plain ASCII. Today every old and new name goes through the full UTF-8 to UTF-16 to code-page conversion even when the text is ASCII and the catalogue's code page stores ASCII unchanged. The per-byte scan that splits fields also costs more than it needs to. I want these maps to apply noticeably faster. Matching, truncation to the remarks field, and the reports of unmatched and inexact lines must stay exactly as they are now.

At the moment `entryNamed` converts every old name from UTF-8 to UTF-16 with `utf8ToUtf16To`, then encodes it into the catalogue's code page with `encodeAnsiTo`. It rejects the result if it is not exact or is longer than `kRemarksCapacity`, and only then looks the bytes up. `translateByScan` does the same two-step encoding for each new name, capped at `kRemarksCapacity`. When the encoding is inexact it records the line in `Inexact`. In a typical map both names are plain ASCII, and for most code pages the encoded bytes are just the input bytes, so that round trip does nothing useful for most lines. The field splitter in `takeLine` also tests three conditions on every byte of an unquoted field.

My plan is a short path guarded by two checks: the code page keeps ASCII as itself, and the text is entirely ASCII. I use `asciiPrefix` for the second check. It walks eight bytes at a time and tests the high bits, and a full-length prefix means the whole text is ASCII. Under both conditions `entryNamed` passes the UTF-8 bytes straight to `FindCategoryBytes`. I could have added special cases inside `encodeAnsiTo`, but the caller would still build the UTF-16 buffer, and skipping that buffer is where the saving is. The slow path stays as it is for any text with a high byte and for any code page where ASCII does not map to itself. That page check has to be exact, and I need to confirm it for every page the engine supports.

The edge cases have to give the same results as the encoder. An ASCII old name longer than `kRemarksCapacity` must return nothing, just as the slow path rejects oversize bytes. For an ASCII new name I give the entry `aNew` cut to `kRemarksCapacity` bytes. Every byte is one character, so the cut cannot split a character. If the name was longer, I push an `Inexact` record that carries the full UTF-16 text and a `TAnsiText` built from the truncated bytes. Its last member is set to true, probably marking the result as truncated. I must check that this matches what `encodeAnsiTo` produces for an oversize ASCII name, so that reports do not change. The temporary `utf8ToUtf16` conversion only happens on that rare path.

In `applyScan` only the lookup gains the short path. The new name is still stored as UTF-16 in `NewCats`, so that conversion stays. Both scan functions compute the page check once, before `ForEach`, rather than once per line.

For `takeLine` I replace the three comparisons with a 256-entry table, `kEndsField`, that is true for tab, `\n` and `\r`. The index has to go through `std::uint8_t` so that bytes above 0x7F do not index the table negatively. The quoted-field branch keeps its explicit tests. `isValidUtf8` now also skips ASCII runs with `asciiPrefix` before it decodes anything.

Tests should check that these results are identical to before:
- an all-ASCII map and a map mixing accented names give the same `Unmatched`, `Inexact`, `NamedLines` and stored bytes as before;
- an ASCII new name one byte over the capacity is cut and reported inexact, and one of exactly the capacity is not;
- an ASCII old name over the capacity is unmatched;
- a code page where ASCII is not itself still takes the encoding path;
- fields containing high bytes split only at tab and line breaks.